When the files count is set high, for example 5,000, filling the chart after a scan takes about half a minute, and the window stalls all that time. The chart is redrawn once for every bar the worker hands over. It should fill in a few batches, with one redraw each, and the bars must stay exactly those of the ranking: the same values, labels, positions and axis maximum. Re-ranking afterwards must still redraw once. A test should pin down the number of redraws so the slowdown cannot return.

Today, once the walk ends and SortOwed runs, TDiskThread::Execute loops over SelectShown. For every index it calls Synchronize with AddPointSync, which looks up the record and adds a single point to the sink. So each bar costs one round trip to the GUI thread and one change notification on Series1, and with thousands of bars that is thousands of redraws. The fix is to group the bars. Each batch is prepared on the worker as a vector of pending bars holding index, value and label. It is then handed over in one Synchronize, wrapped in BeginUpdate/EndUpdate on the sink, so the series fires OnChange once per batch. Batches start at FirstBatchBars and double, so the first bars appear quickly and the number of hand-overs grows only logarithmically.

I considered one single hand-over at the end, but that would leave the chart empty for the whole preparation. Small fixed batches would still give many redraws. Building labels touches scattered memory, so for large batches I split the work across the helper threads, carry exceptions back, and prefetch a few records ahead. EndUpdate has to run even if adding a bar throws, so a scoped guard makes the update pair balanced. Stop and abort are still checked between batches.

The test uses FirstBatchBars + 903 as the count, and the shown bars come to count + 1, enough for exactly two batches. Counting Series1's OnChange, I expect 3: the clear plus two batches. Every point's Y, label and X must match the ranking, the left axis maximum must be the largest size, and a Rerank adds exactly one more change with the same count. The UI bench also gets a measurement for the 5,000 case.